The test event collector wraps every captured MIDI event in an extra record, so tests have to reach through `.event` to read fields like the clock. That makes the tests wordy. Captured entries should be usable directly as events, so tests read their fields without the extra step.

Right now `EventCollector::All()` returns records that hold the MIDI event in an `event` member. Assertions therefore write `All()[0].event.clock`, and the RtMidi test copies `All()[0].event` into a `brl::Midi::Event`. The wrapper adds nothing these tests use. I'll make the collector store the events themselves, or something that is an Event, which is probably the simplest form. Then `All()[0].clock` works, and so does a plain copy into `Event`. Keeping the wrapper and adding accessors would leave two ways to read the same data.

Every caller of `.event` has to change: this input-stream assertion and the RtMidi clock-stamp test, plus any others a project-wide search turns up. `Text()` and `WaitFor()` should behave exactly as before. The same test-helper cleanup also brings in `CommandLineSettings`, which replaces `OptionConfig` through an alias. The tests already check what matters: after a handler swap, the delivered event still carries `&input.GetClock()`, and the peer test still sees its clock and time stamps.